In an unattended run, when the record cannot be written to --output, or an automatic or recovering save fails, the data can be lost. The save question that follows may let its journal be dropped. The record should keep its journal for the next start to recover, and this should be said on standard error. The run should exit with status 2, so scripts notice the unsaved data.

Today writeRecord reports "could not write the record" and returns OutputFailed, but nothing stops the journal from being taken when the save question is answered afterwards. Writing the record and dropping the journal are separate things. A failed write must not count as dropped. So UnattendedRun needs a way to tell the journal side to keep it. I'm injecting that as a callback, setRecordKeeper, rather than letting UnattendedRun know about JournalWriter directly. This matches how outputs are already passed in as std::function writers. The callback returns the journal's path, or an empty string when there is none. Only a non-empty path gets the "kept in the journal ... which the next start recovers" message.

Other saves can fail too, such as the automatic save or a recovering save. Those paths need noteRecordKept(recordFileName). It says once per record name that the journal is kept, and it forces writeOutput to return OutputFailed even when the --output write itself succeeded. It dedupes through m_keptRecords, because a repeated failure for the same record should not repeat the message. The callers in the journal and recovery code still need wiring. Tests should pin down three things. A failed output write keeps the journal despite a "No" answer. A kept record turns an otherwise clean exit into 2. The message appears only once per record.